Stand-ups and settle times in the agent's state machine are timed from the last gap between two server messages. One late message, such as a server behind real time running several cycles for it, makes a stand-up that ends in time look too long. The robot then gives up, takes the stand pose lying down, and the kick-off taker is beamed farther back. The timing should use a steady estimate of the server's step that ignores a few late messages but follows a server that is steadily behind.

Today the parser sets `message_step` to the difference between two successive `time now` values, skipping a message that is thought again. `hfsm::server_seconds` and `settle_time` multiply think calls by that single last gap. A single outlier therefore inflates every duration measured at that moment. That outlier is what breaks the stand-up check at a goal.

I'll keep `message_step` as it is, since other code may want the raw last gap, and add a smoothed `server_step` next to it. It is the median of the last eight steps, or of fewer if fewer have been told, and it starts at `SERVER_CYCLE` until a first step arrives. A mean would still be dragged by one late message, and an exponential filter would be slow to follow a server that is steadily behind. The median of eight ignores up to three outliers and moves once half of the window has changed. With an even count I take the mean of the two middle values, so a server that alternates two steps lands between them rather than on whichever sorted element happens to be picked. The ring buffer is filled with `SERVER_CYCLE` at construction. Only the first `min(told, 8)` entries are sorted, so the fill never skews the early medians. The hfsm timing code switches to `server_step`. A header that only needs the `NaoParse` name can take a forward declaration instead of the include.

The parser test should feed sequences of times and check `server_step`. It should cover these cases: nothing told, giving 0.02; one step only, giving that step; one late step among eight, giving 0.02; three late of eight, still 0.02; steadily behind, moving to 0.04; caught up again, back to 0.02; and alternating 0.02/0.06, giving 0.04. Each message after the first is also parsed a second time as a repeat, to show that repeats add no step. The think-level test should show that one late message no longer spoils a stand-up, while a slower steady step still makes the robot settle.